Dialog, control, menu and command ids are spread as separate enums across many module headers. That makes collisions and the real layout of resource and menu numbers hard to see. The ids should all be listed in one place, and each module should keep using the same names and values as today.

Right now this header declares LoginDialogIds itself: LOGIN_DIALOG is 616 and the controls run from 1501 to 1509. The other headers do the same for tourist, privilege, prompt, telegram, teleport, pick, contacts, history and more. The menu ranges reuse numbers between modules. The teleport menu and the worlds menu both start at 100, HISTORY_FORWARD is 106, and PICK_DELETE starts at 108. With one shared list, overlaps like these can be seen and checked side by side instead of being hidden in separate files.

So I move every enum into client/core/control_ids.h, keeping the same names and numeric values, and include that header wherever the old enums lived. The limit constants stay where they are. The ids that share a number are probably fine where they sit in different menus, but I still need to confirm they never meet in one dispatcher. A test should pin down key values, such as LOGIN_DIALOG being 616 and LOGIN_NAME being 1501. It should also build every module so no duplicate enumerator names clash once the enums share one header.